Numbers and string literals in formula text come out differently depending on where the formula comes from. Formulas decoded from binary records and formulas printed back from parsed tokens each format them by their own rules, so the same constant can read differently in the two paths, for example in whether a large or small value uses exponent form. I want one rendering, used everywhere formula text is produced, so output is consistent and any later fix to literal formatting applies everywhere.

Today the binary formula decoder has file-local NumberText and QuoteString helpers. They are used for kNum, kStr and the number and string entries of array constants. NumberText uses std::to_chars, which gives the shortest text that reads back as the same double, and upper-cases the 'e'. The token printer elsewhere has its own NumberLiteralText, which loops snprintf "%.*g" from 15 to 17 digits until strtod round-trips, and it also does its own inline quote doubling. The two number paths decide between fixed and exponent form by different rules. %g switches on exponent range and precision, while to_chars picks whichever form is shorter. So the same value can be spelled two ways. I'll make the to_chars version the single implementation because it is shortest round-trip by construction, needs no retry loop, and probably does not depend on the C library's numeric locale the way snprintf can.

I'll put FormulaNumberText and FormulaStringText in numora::sheet next to the other reference-text helpers, declared in the header, with <charconv> included in the source file that defines them. The string one takes a std::string_view so both callers can pass what they hold. The decoder then calls the shared versions, and whether it still needs <charconv> itself is worth a look. Edge cases: empty strings must still yield a pair of quotes, embedded quotes are doubled, and negative exponents also get the upper-case E. Tests should pin values such as 0.1, 1E+20 and small negatives, quote doubling, and that both paths now render the same literal identically.